The code-page lookup in conv, which finds an application's code page from a DSN, still reads the INI snapshot by calling straight into the config layer. Config sits above conv, so conv cannot be built or linked without it, and the layering is inverted. I want conv to stop depending on config at build and link time, while still honouring the DSN section, the data-source "ODBC" section and the driver "ODBC" section in that order once config is loaded. When no configuration has been provided, the lookup should still answer ISO 8859-1.

Today ucnvGetAppCodePageFromDSN includes zu/config/ucnv_ini.h and passes ucnvGetProfileInt and ucnvGetProfileIntInst to configured(). It tries the DSN's own section first, when a DSN is given, then "ODBC" in the data-source profile, then "ODBC" in the driver profile, and otherwise returns ZU_CS_ISO_8859_1. The INI snapshot belongs to config, so this one include is what ties conv to a higher layer. The same untangling is under way elsewhere: mds reporting memory errors into core, and core reaching into bos and conv.

I don't want to move the INI reading down into conv, because the snapshot is config's. Instead conv keeps two function-pointer slots, one for data sources and one for drivers, and config fills them at startup through a setter declared in a conv-private hooks header. The slots are constinit atomics, so they are null before any dynamic initialisation runs and need no static-init ordering. I store them with release and load them with acquire. Small wrappers with the same signature as the profile functions let configured() stay as it is. When a slot is empty, the wrapper returns the default it was given. That default is probably kMissingEntry, so each step reads as unconfigured and the lookup falls through to ISO 8859-1, as it does today when nothing is set.

Config's initialisation still has to call the setter with its two snapshot readers; otherwise every DSN quietly gets ISO 8859-1. That wiring needs checking, along with the build files, so conv no longer lists config as a dependency. Tests should cover several cases. With no hooks set, the result is ISO 8859-1. With hooks set, the DSN section beats the data-source "ODBC" section, which beats the driver "ODBC" section. A null dsn skips the first step. A hook that reports nothing for every entry still falls through to ISO 8859-1.